The lookups that find a local copy of content by checksum give inconsistent answers. A file found in the event table comes back without its leading "/", while a recycle entry comes back as its caller stored it. An empty hash can match a folder row, which has no content to copy from. Callers should always get a session path beginning with "/". An empty hash, or a folder, should never count as a match.

Right now hashLookupLocked binds the hash, steps the statement and copies column 0 into `path` unchanged. The eventinfo table stores paths without the leading "/". That is why the existing test expects "h/a". The recycle table keeps whatever the caller passed, so "/u1" and "u2/inner" come back in two different forms. A caller that joins the answer to its folder gets a broken path in one of the two cases. There is also the empty-hash case. Folders carry no checksum, so a lookup for "" can return a folder row, or a recycled folder, as if it were a source of file content.

I'll make the fix in the shared helper, not in each caller. An empty hash returns 0 before any query runs, and `path` is left untouched. A found path gets a "/" prepended unless it already starts with one, and the empty string counts as not starting with one. The eventinfo query also gets `fileType = 0` as a second guard against folders. I'm assuming 0 means a file there, and that still needs a check. The header comment must describe the new form. The existing test's expectation changes to "/h/a". A new test should cover both stored forms in both tables, an empty hash returning 0 for both lookups with `path` unchanged, and a recycled folder not being found.